The "My Sites" server profiles keep a saved password only in the user's registry store, in a scrambled form. Anyone who can read that store gets every saved site password that way, and users expect a password they ask to save to go to the desktop keyring, as other tools do. When "Save password" is on, the password should be kept in the keyring if one is running, with the current scrambled form as the fallback. Turning saving off or deleting a profile should leave nothing behind. Existing saved profiles must still load, and the settings page should say where the password goes.

Right now `readProfile` decrypts the "Password" value with `DecryptPassword` no matter what the profile says, and `writeProfile` writes `EncryptPassword(data.Password)` when `SavePassword` is set, or an empty string when it is not. The password only ever lives in the registry store, under the profile's key, and nothing tracks it anywhere else. `DeleteServer` just removes the key.

To move the password into the keyring I need a stable name for the keyring entry. The profile's registry key name is the right choice. It is what `SaveServers` writes under and what `DeleteServer` takes, so it is unique among My Sites profiles. `writeProfile` does not know that name today, so it has to take `keyName`, and the one caller in `SaveServers` passes the one it just opened. I will build the entry name in one small helper, `passwordEntry`, that prefixes "My Sites" through `ProfilePasswords::EntryName`. That keeps these entries from clashing with the editor's own server profiles, which probably use the same shared helper. I prefer that shared helper over talking to the keyring directly here, so the fallback decision stays in one place and the dialog can ask the same place for `WhereKept()`.

On write, when `SavePassword` is on, the registry "Password" value becomes whatever `ProfilePasswords::Keep` returns for the entry. That is probably empty or a marker when the keyring took it, and the scrambled form when no keyring runs. When `SavePassword` is off I call `Forget` first, so that unchecking the box really removes a password kept earlier, and the registry value stays empty as before. `DeleteServer` also calls `Forget` before deleting the key.

On read, the order matters. `SavePassword` has to be parsed before the password, so the password read moves below it. With saving on, `Recall` gets the entry name and the stored registry string, so profiles saved before this change, which only have the scrambled value, still come back. Whether `Recall` moves them into the keyring on its own or only on the next save needs a look in that helper. With saving off, I keep decrypting the stored string, which matches today's behaviour for whatever is there.

The rename path in `SaveServers` needs care. When the new name differs from the old one only in case, `DeleteServer(oldKey)` runs before `writeProfile`. That forgets the old entry, and `Keep` then writes the new one, so the order works out. For other renames the old key is removed later through `DeleteServer` too, which also drops the old keyring entry. The header comment describing the store has to say the password may now be in the keyring. The settings page gets a word-wrapped label with `WhereKept()` under the check boxes.

Tests should cover these cases. A profile saved with `SavePassword` reads back the same password both with and without a keyring. Clearing `SavePassword` and saving leaves no entry and an empty registry value. `DeleteServer` removes the entry. A registry-only scrambled password from before still loads. A case-only rename keeps the password readable under the new key.